After the highlight blink rewrites the altitude line on the satellite card, that line can vanish on the dark card. The "ALTITUDE: … KM" text should stay readable in the label's own colour, like the other card lines, after every blink.

In blinkHighlight, when the card has an altitude render id, PopupLaunch2 exists and the catalogue row has a position, I build two text runs. The first is copied from bold and reads "ALTITUDE: ". The second is copied from regular and holds the altitude text plus "KM". I then hand both to setAttributedText. Those runs only set fonts. They probably carry a default colour, or none, and that overrides PopupLaunch2's own text colour. On the dark card the line then stops showing.

The fix I want is to give each run the label's textColor() at the moment I build it. I also want a comment saying the attributes are only there for the fonts. I prefer this to hard-coding white, because the card's colours may change, for example after the sky view toggles. Reading textColor() keeps the line matched to whatever the label uses. A test should render the card after the blink, check that every run's colour equals PopupLaunch2->textColor(), and check that the line has light pixels. It should do this for a non-favourite, for a favourite, and after the sky view was switched on and off.